Picture names given to the loaders and savers are not treated purely as file paths. The image library reads parts of a name as instructions: "xc:red" or "label:" make a picture, "x:" grabs the screen, "foo.png[1]" picks a frame, "@list" and "|cmd" mean other things. A name should open or create exactly that file. Readers should tell the format from the file's bytes and writers from the extension. Separately, size refusals should report one limit that matches what the image library will actually accept, rather than a higher figure it silently undercuts.

Today ReadInterleaved calls stat on the name and refuses folders, non-regular files and empty files. It then opens the file once more with fopen to sniff the header in ReadHeader, and finally passes the name itself to image.ping and image.read. On the write side, WriteInterleaved checks the extension with RequireKnownExtension and then calls image.write(file). In both directions the image library gets the raw string and parses it with its own grammar of prefixes, brackets, "@", "|" and "%d". That is why a name like "xc:red" loads a picture that was never on disk, and why "x:" or "null:" count as acceptable targets. The stat check does not help, because a missing file falls through to the library, which then interprets the name.

Escaping or filtering names looks tempting, but there are too many forms to catch, and a legitimate file can contain a colon or a bracket. So I will do the file I/O myself and give the library only bytes. ReadFileBytes opens with O_NONBLOCK so a named pipe cannot hang, and it runs fstat again after open in case the name now points elsewhere. It caps the size at kMaxFileBytes, sized for a maximal picture at 16 bits per channel plus some headroom, and reads into a Blob without copying. A short read stops at what arrived and lets the decoder complain. A missing or unreadable file becomes a FileFailure worded "unable to open image `...'", so the existing "missing" case keeps the library's wording. ReadHeader now works on the Blob instead of reopening the file.

A Blob has no name to guess from, so FormatToRead asks SetImageInfo whether the bytes carry a signature it knows. Only the formats without a signature (TGA, ICB, VDA, VST) fall back to the extension. Anything else is refused as not a picture. This means the unknown-format case changes from the library's "no decode delegate" wording to this library's reason, and the test table and its comment need to follow.

For writing, FormatToWrite uses the extension. No extension keeps MIFF, which is what the library has always produced. An unknown extension, or one whose coder has a format_type other than a file format (such as "x", "null" or "vid"), is refused with the same "no encode delegate" message as before. BMP without alpha becomes BMP3 so every reader can open the result. The encoded Blob goes to WriteFileBytes, which opens with O_NONBLOCK so a FIFO with no reader fails immediately, clears that flag, loops on write while handling EINTR, and checks close. An empty encode is an error.

On limits: kMaxSide was 16384, but the policy the system ships caps the side at 16000, and a program cannot raise that. A picture between the two was therefore refused by the library with "exceeds limit" and reported vaguely as too large for the image library. I will set kMaxSide to 16000 and record the smaller of the library's width and height limits in sideLimit. Oversized and the messages then use SideLimit(), built through one Limits() string, and ReasonOf maps "exceeds limit" to that same wording. The expected kTooLarge text in the tests becomes "at most 16000 on a side".

Tests should pin down the following. A PNG whose header claims just over 16000 on a side is refused with the new text; generalising MakeHugePng into a PngClaiming helper makes that easy. Names like "xc:red", "label:x" and "foo.png[0]" fail as missing files. A FIFO neither blocks a load nor a save. Saving to ".x" or a made-up extension is refused. A headerless TGA still loads by its extension.